The real-JACK tests take too long. This restart test holds a 3 s delay, ends after 10 s and runs 24 s. The run should be shorter but still end the program only after all four of its buffers have filled, and still leave enough time after the restart to check for silence and a bit-exact run.

Right now the test holds a delay of DelaySeconds = 3, ends the program at EndAfterSeconds = 10.0 and records for RunSeconds = 24.0. I plan to scale all three down together to 2, 7.0 and 16.0. I could just cut RunSeconds, but that leaves the 3 s delay. The shorter run would then leave less room after the restart for the held audio to air, for the downtime to come back as silence one delay later, and for the bit-exact tail. Scaling the delay keeps the run at eight delays. Ending at 7 s is still more than three delays in, as 10 s was. The 9 s left after the end is still more than four delays, as 14 s was.

I still need to confirm that the program has filled all four buffers by 7 s with a 2 s delay. The header comment says it has, and it names the delay, so I'll change it to 2 s. The run should still fail if the held audio goes on air early or late, or if the downtime isn't counted. I'm also cutting the starts in the sibling start-stop test. MatchSignal will now report which recording frame aired late, so a failure in a shorter run is easier to trace.